Some picture files keep a partner tool name in each tool entry instead of whole difference items. When such a file is reopened, the window gets bare names where it expects "first&second" items, so those difference items are probably lost or wrong. They should come back as proper items.

Today setStateMachine hands each tools.difference[i] straight to regainDiffTool. For files that store partners, those slots hold a bare partner name, not an item. The writer's own comment already says a slot holding a bare name is a partner handed over as stored. The menu probably cannot make sense of a bare name, so the pairing is lost on reopen. I want a pure function in DifferenceRules that turns the parallel name and partner lists into item names. Keeping it out of the widget code means a test can call it directly. The header then needs QStringList.

Each entry gives nameOf(name, partner), in entry order. If a pair already exists in either order, which pairsTools checks, it is skipped, so two entries pointing at each other make one item. I skip an empty name or partner, a partner equal to its own name, and a partner containing "&". I stop at the shorter list. The caller builds both lists over the six slots and calls this only when some difference slot holds a bare name. It then takes differences.value(i), which yields an empty string past the returned items. Tests should pin down a mutual pair giving one item, entry order and direction, skipped empties and self-pairs, and unequal list lengths.